Touch/automation gestures from the plugin UI do not always reach the host. A begin or end of a gesture is dropped for any parameter index outside the first eight, and repeated begin or end calls are silently swallowed. Every gesture the UI reports should be forwarded to the host's touch interface.

Right now beginGesture and endGesture in ORL_LV2_UI filter each call before it reaches the host's touch feature. They return early if the slot is negative or is 8 or above. They also keep a per-slot bit in gestures, so a second begin without an end, or an end without a begin, is ignored. With more than eight parameters, the later ones never send touch notifications. If a begin/end pair ever gets out of step, the bitmask can also suppress a real notification. A bigger mask or a higher bound would only move the limit, so I am dropping the filtering altogether. Both functions will just forward to touch->touch whenever touch is non-null. Pairing of gestures is left to the UI code that calls them and to the host.

With the mask gone, the gestures member is probably unused, and its declaration and initialisation need a look. Because there is no bounds check any more, I should confirm that callers only ever pass valid parameter indices, since the slot is cast to uint32_t unchanged. A test should check that a gesture on a slot of 8 or above reaches the touch callback with the right index and flag. It should also check that repeated begin calls are each forwarded.